Check boxes that carry long substation names cannot use a second line the way elided labels can. Even with height for two lines, the caption stays on one line and gets cut. A check box in a name group should fill the lines it has room for, up to a set maximum. It should drop to one line when it is too low for two, and show the whole name on hover only when something is cut. The tests should also confirm two things: the list draws the same text it reports as visible, and a drop-down entry that has focus stays cut after a pick until the user types into it.

Today ElidedButton builds its caption in Option from the width of the contents sub-element alone. It calls ElideName with that width and the group's names, so the caption is always a single line. ElidedLabel already accepts a maximum line count and breaks a long name over two lines when the height allows it. A check box in the same dialog, with the same room, shows less of the name. The cause is that the button never asks how tall its contents rect is, and it has no way to be told how many lines it may use.

So the button needs a SetMaxLines of its own. Option should take the whole sub-element rect, not only its width. It divides the rect's height by the font's line spacing, clamps the result between one and the maximum, and passes that count to ElideNameInLines, joining the lines with newlines. The style already draws a caption of several lines as a centred block, so I don't need a custom paint. IsCut then can't just compare VisibleText with text(), because the breaks replace blanks with newlines. I'll compare the two with every space character stripped, so a name that is merely wrapped does not count as cut. Hover help probably depends on IsCut, so this decides whether the tooltip appears.

For the tests, I'd rather not copy the label test for check boxes. I'll turn it into a template, ExpectDosLineas, that takes the width and a factory through std::function. The label keeps its 250 pixels. The check box gets 275, because the tick eats part of the width and the caption only has what is left. The half-width step becomes ancho minus 140, which is exactly the old 110 for the label. In every step the test pins down the following. With full width there is exactly one newline, nothing is cut, and AyudaAlPasar is empty. With reduced width there are at most two lines, the text is cut, the hover shows the full text(), and the visible parts still read apart under SeLeenAparte. Last comes a case the old test never covered: at a height of one line spacing plus four there must be no newline at all. That checks the clamp against the room, not just against the maximum.

In the existing list test I'll add a check that what the list actually paints matches what it claims to show. The test support's TextosDibujados gives the drawn text per row and column, and cell {i, 0} must equal TextoVisibleEnLista for every row. Without that, the visible-text accessor and the painting could drift apart unnoticed.

The drop-down gets a focused scenario. I give the combo focus and assert that its line edit holds the focus. Then I pick index 0 and expect the same cut text as when it was unfocused. A programmatic pick should not unfold the name just because the entry has focus. Then I send End and x through QTest, and the entry must show the full first name plus the typed x, since editing needs the whole text. Picking index 1 afterwards must cut again to the earlier closed text. The keystrokes need QTest, and the factory parameter needs functional, so both headers go in.

One edge case to keep in mind: the line count derives from the contents rect, and different styles may pad the check box differently. That is why the test sets the height from the font's line spacing and not from fixed pixels.